When the plug-in closes while one of its background tasks is in the middle of a service call, the worker's shutdown waits up to 4 seconds and then leaves the task running. Shutting down should end the plug-in's own in-flight requests at once, so closing is quick and no task outlives the worker.

Today the ZovWorker destructor sets `closed`, calls signalThreadShouldExit and notify, then stopThread(4000). A task blocked inside a service call never sees those signals. It waits out the call's own time-out, which can be longer than the destructor's wait, so the thread is left running. The fix is to give the worker a zovapi::Inflight that tasks pass to their service calls, exposed through requests(). The destructor then sets its `cancelled` flag and, under its lock, cancels the current stream if there is one. Setting the flag handles a task that has not opened its stream yet. Cancelling the stream handles one already waiting on a response. Shortening the 4 s wait would not help, because the task would still be blocked.

I need to check that the plug-in's tasks actually pass requests() into their service calls. I also need to check that ServiceClient sets and clears `stream` under that same lock and checks `cancelled` before connecting. Tasks that don't use the handle keep the old behaviour, so the comment has to say so. A test should start a task blocked on a slow call, destroy the worker, and assert the destructor returns well under the time-out with the thread stopped.